The company summary report's chart of main pay items comes out wrong: after the workbook is saved, the pay item totals behind the chart are computed from a query that has already been read to its end. The chart should reflect the statement's full records for the chosen period.

Right now ProduceOutputs calls form.SaveReport(workbookPath), which reads form.qryAll through to fill the workbook. For kSummaryKind it then passes the same form.qryAll straight to outputs::SumMainPayItems. qryAll is read forward only, so by that point the cursor sits past the last record. The sum probably sees no rows, or only whatever is left, and AddMainPayItemsChart charts empty or partial totals. I can't rewind a forward-only dataset, so the simplest fix is to close and reopen qryAll just before summing. The statement and its parameters stay set, so reopening reruns the same query.

Another option is to have SaveReport collect the totals while it reads, but that ties the workbook filler to the chart and needs more changes. Rerunning the query costs a second round trip, which is fine for a single report. The existing form.qryAll.Close() after the block still runs, so the reopened query gets closed. A test should check that the summary chart's totals match the sums of the statement's records and are not zero.